NRECT::Clip can overflow when a rectangle reaches the edge of the int range. Callers pass INT_MAX to mean "to the end", so x + w wraps and the rectangle comes out wrong. Clip should handle any int position and length correctly, so that other clipping code can rely on it instead of keeping its own copy.

Today Clip works in int32_t. For each axis it moves a negative position to zero and shortens the length by the same amount. It zeroes the length when the position is at or past the size, then trims x + w to W and floors the length at zero. The sum x + w is computed in 32 bits. With a width of INT_MAX and any positive x, it overflows, which is undefined behaviour and in practice gives a negative sum, so the trim to W never happens. ClipFillInfo and the stretch planner each keep their own 64-bit copy of this same logic for that reason. I want them to call Clip on an NRECT instead, so the arithmetic has to be right there.

Both axes run the same steps, so I'll put them in one helper in an anonymous namespace. It widens the position and length to int64_t, keeps the current order of steps, and narrows back at the end. After clipping, the position is either the one passed in or 0 and the length lies between 0 and size, so narrowing loses nothing. A test should pin down x = 5 with w = INT_MAX, negative x with a large w, and a position at or past the size, which gives a zero length.